The simulator's journal records each RfcOpen, RfcOpenEx and RfcClose, but it does not say how many connections are open after the call. To learn whether several connections were open at the same time, a test today has to count opens and closes on its own, and a failed logon and a successful one look much the same apart from the returned handle. Each open, open-ex and close line should end with the number of connections still open once the call is done. This holds for failed logons and for closes of unknown handles too, so tests can check concurrency straight from the journal.

Right now OpenLine, OpenExLine and CloseLine format only the options or connect string and the handle. The Simulator writes them after Logon or after erasing the handle from connections_. The journal therefore has no record of how many connections are alive. The NetWeaver threads test already looks for " open=" fields through a local OpenCounts helper. So the count is wanted, and that parser should become a shared testing::OpenCountsIn that other suites can use as well.

I will pass the current size of connections_ to each line function as an extra argument and print it as " open=N" at the end of the line. For opens it goes after "-> handle", and for a close it goes after the handle. The journal module stays a pure formatter. I considered having it keep its own counter, but the simulator's map is the single source of truth. A separate tally could drift on failed logons or on closing a handle that was never opened. The count is read after the write to connections_ or the erase, so it describes the state once the call is finished.

The edge cases follow from that. A failed logon returns handle 0 and leaves the count unchanged, so the line ends " -> 0 open=0" when nothing else is open. RfcClose(0), or a close of any unknown handle, erases nothing and still reports the current count, which gives "RfcClose 0 open=0" at the end of a full run. The count goes at the end so that a search with rfind for " open=" finds it without ambiguity. The masked connect string is quoted, but it comes earlier in the line.

The journal unit tests need the new argument order, which is options or string, then handle, then count. One R/2 case should use handle 0 with a nonzero count so the two numbers cannot be confused. Every simulator test that expects exact lines, or checks ends_with " -> 0", has to be updated. HandlesCountUpOverSuccessfulLogons should check the sequence 1, 1, 0, 1, 2 across a failed logon, a close and two concurrent opens.